When the program is launched several times at nearly the same moment, for example by double-clicking a data file twice or opening several files at once from the file manager, more than one copy can end up running instead of one. Exactly one instance should win and stay. Every other start should hand off to it, bringing it to the front, and then quit. Two live copies working on the same data files is what this should prevent.

The single-instance guard is constructed with a tag and answers through otherInstanceActivated(timeout) whether another instance already owns that tag. If one does, it asks that instance to come to the front. Sequential starts probably work. Concurrent starts likely hit a check-then-claim window: two processes both see no owner before either has registered, and both carry on as first. The fix has to make claiming the tag one atomic step, so that exactly one claimant wins and the losers reliably reach the winner, even one that has only just started listening. The losers should also keep trying within the timeout rather than give up on a winner that is not quite ready. I still need to look at how the guard claims its tag and how it activates the owner.

The test needs to reproduce the race deterministically enough to catch it. It runs eight threads, each with its own SingleInstance on the same tag. A std::latch lines them all up so they query at once. Each thread counts itself as first or other. A second latch keeps every instance alive until all eight have asked, so the winner is still there to receive the activations. The round repeats twenty times with a tag made from the process id plus the round number, so stale state from a previous round or a parallel test run cannot interfere. The test pins exactly one first and seven others per round, and uses bounded thread waits so a deadlock fails the test instead of hanging it. Because the threads are in-process, the guard must not depend on per-process state.